The `ports --json` output has no version marker. Scripts that parse it cannot tell which shape they are reading. The object should begin with a schema number set to 1, ahead of the ports array. This applies to an empty list too. The machine-readable reports should all carry the same marker.

Today `ports --json` prints an object whose only key is "ports". That key holds either the list of port objects or an empty array. Nothing in the output tells a consumer which layout it is reading, so any later change to the fields would break readers without warning. The device report needs the same framing too; its check of keys today lists only "action" and "devices". I want the CLI reports to agree. So "schema": 1 goes first in the ports object, before "ports". Putting it first keeps it visible at the top for anyone reading the output by eye.

The per-port fields stay as they are, with nulls for unknown values. Only the envelope changes. The no-port case must still emit the schema key with an empty "ports" array. The text mode and the usage error for an extra argument are unaffected. The tests should pin the exact JSON text in both the populated and the empty case, including the field order and the indentation.